Several source and test files do not match the layout the project's formatter produces. Examples are hand-aligned trailing comments that are one column off, grouped case labels packed onto one line, a category table laid out as a grid, and statements that run past the line limit. Any later edit that runs the formatter pulls in unrelated whitespace churn, and a formatting check cannot be held clean. I want these files brought into exactly the formatter's layout, with no change in behaviour, so future changes only show real edits.

In this decoder file the layout is hand-made. The comments on the `Layout` enumerators were aligned for the shorter names, and `RepeatWidthDigits` pushes its own comment two columns past the others. `ShortLayoutOf` packs several case labels per line, with the return on a separate line. `U16` is a three-line function for a one-line body. The `NoOperand`, `Repeat` and `Value` arms in `DecodeFormatItem` spread a single statement and a break over two or three lines. `kShortWidthCategories` is written as a three-column grid that ignores the line width. None of this is wrong, but none of it is what the formatter emits, so the next edit that formats the file would rewrite these regions too.

The cause is simple: these parts were probably written or touched without the formatter, and the other files listed with this one have the same problem. There are long stream expressions in a test, long function signatures in the DWARF line-table reader, one-line `Row` helpers that exceed the width, and a long `else if` condition in `Describe`. So I will run the formatter over the affected files in one pass, rather than fixing only the places I happen to notice.

I did consider keeping the grid for `kShortWidthCategories` by fencing it with formatter-off markers, since a grid can be compact to scan. I am not doing that. The comment says the entries are in opcode order starting at 0x51, and one entry per line makes it easier to map an index to an opcode than counting across uneven columns. Markers would also be one more exception to maintain. The same goes for the case labels. Listing one label per line, with a short return kept on the last label, is what the formatter settles on, and it reads fine.

There are no edge cases in behaviour, because only whitespace and line breaks change. I still need to confirm a few things after formatting. `kShortWidthCategories` must still hold 19 entries in the same order, with the `After(...)` offsets untouched. Every label in `ShortLayoutOf` must still fall through to the same `Layout` value, and `default` must still break to the range check against `AWidth`…`ESLast`. The `RepeatWidth` arm and the long layouts in `DecodeFormatItem` keep their multi-line bodies. In the other files, the wrapped `ADD_FAILURE` message must still print the same text in the same order. The reflowed constant lists, such as the `kLns*` group and `kCaptionOnly`, must keep the same values.

Nothing else has to change in code. The formatter settings themselves stay as they are, because the goal is to match them, not to tune them. Since other files are reformatted in the same pass, I should scan the whole set for anything the formatter joined or split in a way that hides meaning. A trailing comment that ends up attached to the wrong line is one example.

For tests, the existing unit tests for format decoding, digit generation and the line-table lookup should pass unchanged. That is the evidence that behaviour is untouched. The thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing, and if the project has or adds such a check, it will keep them that way.